When the "save the changes?" question appears because I am opening another book (through Open, a drop, a recent entry, a new empty book or a reload), closing that box with Escape or its close button still throws away the book on view and opens the new one. Closing the box without an answer should cancel the opening and leave the current book and its unsaved changes untouched. Answering "no" should still go ahead. How each command wants its book opened should also stop leaking into later openings, so that a failed or interrupted opening cannot confuse the next one.

Today ReadyToReplaceBook refuses only when OpeningRefused says so. Otherwise it calls GeneralFileNotSavedWarning, ignores the result and returns true. That function only tells "saved or unchanged" apart from "kept unsaved". It has no answer for a box closed without a choice, so Escape behaves like "no". I want a separate question, AskToSaveChangedBook, that returns NoChange, Saved, NotSaved or Cancelled. ReadyToReplaceBook then proceeds unless the result is Cancelled. "No", or a save that failed, still counts as NotSaved and goes ahead. I keep GeneralFileNotSavedWarning as it is, since other callers may rely on its boolean.

The other problem is how each caller tells Show_book what kind of opening this is. mnuRecDocs_Click clears OpenedFromRecentList, then sets it twice around StoreShownBookPosition, and sets RecentSourceReopen when it falls back to the source file. OpenNewEmptyBook raises NewEmptyBookOpening and has to lower it again when NewBookTemplate fails. ReloadBook sets ReloadRequested. OpenDroppedFile sets OpenedByDrop. These globals get cleared in ResetBookStateFlags, in the blocked-address branch of HTMLread_BeforeNavigate2 and in Show_book's failure path, and missing any one of those spots leaves a stale mode behind. Passing an OpenRequest (path, OpeningMode, follow-folder) straight into Show_book ties the mode to the one call. The per-book state moves into ShownBook, so a failure can restore it whole instead of field by field.

Subsystems still call Show_book with a plain path, so I keep that overload. It takes the mode New_File_Open armed in nextOpening_ and resets it to Shown at once, so the armed mode covers one opening only. Open_file and OpenDroppedFile still call New_File_Open for its position saving, but they pass NewBook explicitly. The request overload also resets nextOpening_, so an armed mode cannot outlive a direct call. The new-empty-book check in HTMLread_BeforeNavigate2 now reads ShownBook.mode together with ShownBook.opening, and the NewBook branch of FinishBookLoading reads ShownBook.mode. PrepareWorkingFile and RecordBook need the mode or the request instead of the old flags.

Tests should cover these cases. Escape on the save question before each opening command leaves the book and its changed state in place. "No" opens the new book. A failed opening restores ShownBook and the mode, and the next opening does not see a stale recent-source or reload mode. A recent entry whose working file is gone opens as RecentSource. A drop carries its follow-folder choice.